When a crash package's first file is a Java heap dump, the manifest's zip entry name comes out as just ".manifest", because that file name yields no key. The manifest needs a meaningful name, taken from the package itself, so the entry is identifiable in the archive.

Today CrashPackage::GetZipEntryName finds the first listed file. If none is found it returns the path's filename. Otherwise it returns ArtifactNames::GetFileNameKey of that file plus kManifestSuffix. For a normal dump such as "app.12-full..." the key is "app.12", which gives "app.12.manifest". A Java heap dump named like "java_heap_app_pid_9.<hex>.hprof" probably matches no key pattern, so GetFileNameKey returns an empty string. The entry then becomes a bare ".manifest", which is meaningless in the zip and could collide with other manifests. I fall back to GetPackageName() only when the key is empty. I don't try to teach GetFileNameKey to parse heap dump names, because that function is likely shared with other naming paths, and changing it could shift other outputs.

The test should build a package named "heap" that holds only such a heap dump file. It should expect the manifest's entry name to be "heap.manifest". The existing "app.12.manifest" expectation should stay as it is, to confirm that keyed names are unaffected.